The "LUANCHER_UPDATE_VERSION" line is built by feeding translated text straight into a printf-style formatter. A translation with stray or mismatched placeholders can garble the line or misbehave. The version line should be filled reliably from whatever the language file holds.

Right now FinishUnpackedPackage builds result.versionLine by handing the translated "LUANCHER_UPDATE_VERSION" text to FormatWString as a format string, with two wchar_t pointers passed through varargs. The installed value falls back to the "NO_VERSION" text when version is empty. Because the format comes from the language file, any mismatch between its specifiers and those two arguments, or a literal percent sign, is probably undefined behaviour rather than a visible mistake.

I'll use FillLanguageText with the template and a list of wstrings, {installed, version}, so the arguments are typed and counted. That helper is probably meant for language text. Reinstall builds the same line the same way, so it switches too, with the "NO_VERSION" text and the converted info.game_version. I still need to check the template syntax the helper expects against the current language files.

A test should cover:
- both values being substituted in order;
- the empty-version case showing the "NO_VERSION" text;
- a template with unmatched or extra placeholders not crashing.